Saving a drawing can silently overwrite a file that another open window holds, or one another program changed after this drawing read it. Either way someone's work is lost. Such saves should stop with a clear warning the user can act on: close the other window, or confirm the replace.

Today FileErrorMessage(SaveError) returns nothing for None and the generic "Failed to save document." warning for every other error. The document manager will now refuse a Save onto a path another drawing holds, returning OpenElsewhere. Unless told to overwrite always, it will also refuse when the file's stamp differs from the one recorded at open or at the last save, returning ChangedOnDisk. Both need their own text. OpenElsewhere tells the user to close the other window or save under another name. ChangedOnDisk is worded as a question, "Replace it?", because the save path shows it in a Yes/No box and retries with Overwrite::Always on Yes.

I'm using a switch over every enumerator rather than two ifs. That way a new SaveError draws a compiler warning here. TooManyRecords, OutOfMemory and CannotWrite fall through to the generic text, which the existing test expects. Both new messages use the Warning icon, and a test should check that OpenElsewhere carries it.